UTF-8 encoding and decoding is written out separately in the XML packet reader, the XML name/value coding and the general text helpers. The copies already differ: the text helpers' encoder has no branch for characters above U+FFFF. Make one shared, correct way to encode and decode UTF-8 that all three use, so they agree on what well-formed UTF-8 is and handle characters outside the Basic Multilingual Plane the same way.

Today `XmlPacketReader::reference` resolves a numeric character reference, checks the code point against the XML-allowed ranges (up to U+10FFFF), and writes it with its own anonymous-namespace `appendUtf8`, which has a four-byte branch. The text helpers have a second, file-local `appendUtf8` that stops at three bytes. Any code point at or above 0x10000 would get a wrong lead byte there. Its callers probably only pass windows-1251 characters, which fit in three bytes, but it is a trap waiting to go off. XmlCoding keeps a private `decodeAt`, and `isValidUtf8` repeats the same lead-byte, continuation, overlong, surrogate and range checks with pointers. That makes four copies of one small piece of logic.

I will make the text helpers own both directions: a public decoder that reports the code point and its length, with length 0 for bad bytes, and a public four-byte `appendUtf8`. The header needs `<cstdint>`. `isValidUtf8` becomes a loop over the decoder, and XmlCoding and the packet reader call `text::` instead of their local copies. I am putting it in the text helpers and not in XmlCoding because the rules have nothing to do with XML. Tests should check that a reference such as a code point above U+FFFF comes out as four correct bytes. They should also check that the decoder rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences at the end of input, and that `isValidUtf8` gives the same results as before.